In the duel games, deciding when the computer replies and what the result and score are happens inside each board view. In Reversi that includes repeating the computer's turn while black has to pass. None of this can be exercised without the UI, and each game does it a little differently. The engine should own the computer's turn, the end result and the score, so whole games against the computer or a second player can be played and checked in tests.

Today ReversiView::tapCell does the work. After the human plays, it reports countDiscs(kBlack) * 10 as the score. It then loops: checkEnd, bail out unless vs AI, bail out if there is a winner or it is not white's turn, pickAiMove, play. It repeats because black may have to pass and white moves again. checkEnd turns the winner and black's disc count into finishDuel arguments (black * 20 for won and lost, black * 15 for a draw). The Gomoku, Four in a Row and Checkers views each have their own version of this. I'll move it into the engine. ReversiEngine takes the opponent at construction. It gets playComputerMove, which returns false unless the opponent is the computer, nobody has won and white is to move. It also gets score() and outcome(), which build a GameOutcome through duelOutcome with per-disc constants. The view keeps the QPointer check after updateScore, loops `while (engine_->playComputerMove())` redrawing each time, and calls finishDuel(engine_->outcome()). That change of finishDuel's signature in the shared base view still needs a look.

Tests should play whole seeded games for each difficulty and for two players. They should check the recorded status and points, and that score() equals ten times black's discs after every move. Another test should check that the computer never moves on black's turn, moves exactly once after black's opening, and never moves at all in a two-player game.